Building a summary over many clients is slow because, for every client, the summary parses that client's import.json, check.json and jet.json again, even though it needs only a handful of figures from them. The analysis that produces those documents should leave those figures beside them in a small file, and the summary should read that file instead. Summary lines must come out exactly the same whether the file is there or not. If the file is absent, stale, or made for other analyses, the summary should fall back to reading the documents.

Today ReadSummaryRow does all the document work inline. A local `take` lambda skips an analysis that the manifest does not list, using the `Lists` helper, except that import is always read. It calls ReadDocument with a short list of kept paths and hands the parsed JSON to TakeImport, TakeCheck or TakeJet, which write straight into the SummaryRow and a local RiskFigures. It records the first failure reason only when the client is analysed, meaning its status is kOk or kFindings. With many clients, each summary run repeats this parsing for every folder. That cost is the problem.

The figures from a client's documents do not change between summaries, so they can be worked out once and stored. I don't want to cache the whole row. The manifest cells, rank and same_company_as come from elsewhere. RiskFigures also depends on the run's JetParameters, because TakeJet currently sums `parameters.weights` into `risk.ranking_weights`. So the stored unit is a DocumentFigures: the cells for kDocumentColumns, the risk figures except the weights, and the first missing reason. That means TakeJet loses its parameters argument. The weights sum moves into ReadSummaryRow, where it is computed fresh each time, so changing parameters never makes a stored file wrong.

I'm lifting the reading into a FiguresOfDocuments(folder, analyses) function. That lets the writer of the figures file and the fallback path in the summary share one code path, so they cannot drift apart. TakeImport, TakeCheck and TakeJet change to fill a DocumentFigures, which has the same operator[] on SummaryColumn, so their bodies hardly change. `Lists` goes away, because the function takes the analyses vector directly, keeping "import" as the exception. One subtle shift is that the figures can no longer know whether the client was analysed. So FiguresOfDocuments records the first missing reason unconditionally, and ReadSummaryRow applies the `analysed` gate when it decides to mark the line kFailed. The result for the row is the same as before.

ReadSummaryRow then tries ReadFiguresFile(folder, analyses) first and falls back to FiguresOfDocuments when that returns nullopt. It copies every kDocumentColumns cell into the row, takes the risk, adds the weights, and applies the failure rule. The reading function has to return nullopt when the file is absent, truncated, of an older form, or made for a different analyses list. Otherwise a client rerun with other analyses could show old figures. It matters that `missing` is stored in the file. A document that was missing when the figures were written must still make an analysed client's line fail when the summary reads from the file. The weights sum still needs `std::accumulate`, so the numeric include stays.

Elsewhere, WriteClientFigures must be called by the analysis after it writes its documents. How the file records its form and analyses still needs settling in the reader and writer. The header comment on ReadSummaryRow needs a note that it reads through the figures file when there is one.

Tests should pin down several things:
- A summary line is identical with and without a figures file, for an ok client, a findings client, and one with a missing or damaged listed document, whose line must be failed with the same reason.
- A figures file written for different analyses, or a corrupted one, is ignored in favour of the documents.
- Changing the parameters after the file is written still changes ranking_weights and whatever depends on it.
- A client that is not analysed does not turn failed just because its documents are missing.